A default-constructed FormatSettings has empty month and day name lists, so any code that builds one directly instead of calling FormatSettings::english() has no names for month or weekday fields. A plain FormatSettings should already carry the English names, matching english().

Right now the English month and day names exist only inside FormatSettings::english(), which fills shortMonthNames, longMonthNames, shortDayNames and longDayNames after constructing a blank object. The struct's other fields already have in-class defaults, such as shortTimePattern "hh:nn", "AM"/"PM" and twoDigitYearCenturyWindow 50. The name lists are the exception and default to empty. Anyone writing FormatSettings fs; gets no names, and formatting or parsing a month or weekday name with those settings probably fails or yields nothing.

I'll give the four lists English default initialisers in the struct, Sunday first for the day lists, and reduce english() to returning FormatSettings(). That keeps the lists in one place instead of two. I'll also comment what twoDigitYearCenturyWindow means while I'm in the struct. I still need to check that fromSystemLocale() assigns all four lists itself and does not depend on them starting empty. A test should check that a default FormatSettings has the same names as english(): 12 months and 7 days, Sunday first.